When the tool is given a list of files to edit, two cases have no proper failure today. One is a list that cannot be opened or read. The other is a listed symbolic link under --follow-symlinks, where the edit would change the file the link points to. Each case needs a clear message and the input-failure exit status, so users and scripts can tell what went wrong.

Today the failure table maps each FailureKind to an ExitStatus through exit_status, and to text through failure_message. Nothing in it covers a file list that fails to open or read. Nothing covers a listed symlink whose target would be rewritten because --follow-symlinks is set. The code that handles lists probably has no accurate kind to report. I am adding two kinds, ReadList and LinkInList, to the enum next to the existing ones. Both are grouped with OpenInput, NotRegular and ReadInput under ExitStatus::InputFailed, because they are problems with what the user supplied, not with temp files or renaming. Reusing ReadInput for a list would be wrong: its message is about an input file, and it would name the list as though it were a file being edited.

For ReadList the message includes the list's path and system_text(failure.error). For LinkInList the message includes the path and says that --follow-symlinks edits the file the link names. It carries no errno, so the kind should be raised with error 0. The code that reads lists and checks for links still has to construct these kinds, which is elsewhere. Tests should pin down both exit statuses and both exact message strings, including the path and the system text.